Under Wine, the desktop file lists often show no real icons. For some entries, folders and drives in particular, the shell gives back a picture only one pixel wide. The list takes that as a valid icon and draws nothing useful. The existing list test passes anyway, because it only checks that the bitmap is not empty. Entries in the file and shortcut lists should always get an icon of proper size, falling back to the system's own list icon when the shell makes none. The shipped desktop-lists scene should also be checked end to end through the scene host, so that missing icons are caught.

Today WindowsFileShell::ShellPicture calls KGraphic::KExtractIconOrThumb. If that returns a picture, it converts it with kit::win32::BitmapFromGdiplus and hands it back. Otherwise it returns nothing. It never looks at the size of what it got. Under Wine the extraction can succeed and still yield a picture of a single pixel. That passes every existing check: the list item's icon bitmap is non-null and not empty, and the ListScene test's assertion, that the bitmap exists and is not empty, holds. So the entry looks iconless and nothing flags it.

My fix is to treat anything smaller than the smallest real icon as no picture. I'll add a kSmallestIcon of 16 and require both width and height to reach it. When the shell's picture falls short, or extraction fails outright, I go to the system image list instead. I could filter one-pixel results inside KExtractIconOrThumb, but that function is shared and returns GDI+ bitmaps. Judging the size after conversion, in the file shell, keeps the Wine-specific policy in one place.

For the fallback, SHGetFileInfoW with SHGFI_SYSICONINDEX gives the index in the system image list. Then SHGetImageList hands out an IImageList for a given size. I'll try SHIL_JUMBO, then SHIL_EXTRALARGE, then SHIL_LARGE, and take the first icon that converts through BitmapFromIcon. Each list has to be Released. Each HICON goes into a UniqueIcon so it is destroyed whether or not conversion works. The image-list interface needs commctrl.h ahead of commoncontrols.h, so that include order has to stay pinned against the formatter. If no list yields an icon, the function still returns nullopt, as it does now.

Some edge cases. The index lookup can fail for paths the shell doesn't know. A list size may not be available. GetIcon may succeed and hand back a null icon. All three fall through to the next size or to nullopt. The fallback doesn't check the 16-pixel minimum itself. I expect SHIL_LARGE and up to be at least that size, but that is an assumption.

For tests, the ListScene check should demand a width of at least 16 instead of mere non-emptiness, so a one-pixel icon fails. I'll also add a test that runs the scene host on the shipped desktop/lists.json with /save to a PNG in test-output, where people can look at it. The test asserts the host exits with 0 and never prints "not every icon". It then decodes the PNG with GdiplusCodec under a GdiplusSession and counts pixels in the program-files region, 16,40 to 386,264, that differ from the background colour 22,30,46. More than 2000 such pixels means icons and titles were actually drawn.

The test needs the scene files' path macro, LUMIVO_SCENE_FILES, available to this test target, and it prefixes it with "Z:" for Wine's view of the host path. It also needs the scene host helpers runHost, quotedArg, fullPath and pixelsOtherThan, and std::filesystem to create the output folder. The build setup for those probably needs a look. I'll delete any old picture before the run so a stale file can't pass the check.